Every call to the name-similarity function used for "did you mean" tips allocates two heap buffers to track matched bytes. It runs once per candidate name each time an unknown command or option is seen, so a single typo can set off many small allocations. The names compared are almost always short. Short names should be compared without touching the heap. Results must stay exactly the same for inputs of any length, including long ones.

Today `similarity` handles the empty cases first. Then it builds two `std::vector<bool>` sized to each input, runs the Jaro matching window over the bytes and counts transpositions. The scoring logic itself is fine. The cost is the two vectors, created on every call, and the suggestion code calls this across whole lists of command and option names. Other allocation trimming is going on elsewhere in this work, such as the help rows and error message building, so this hot spot fits the same cleanup. I plan to move the matching body into a function in an anonymous namespace, templated on the flag container. `similarity` will keep the empty-input checks and choose the storage. When both inputs are at most 64 bytes it uses zero-initialised `std::array<bool, 64>` on the stack. Otherwise it falls back to the vectors.

A template fits better than a fixed buffer plus a raw pointer because the body stays the same for both container types. Indexing stays within each string's size, so the array's spare slots are never read. The array must be value-initialised, because the loop assumes every flag starts false.

Tests should cover these cases:
- identical scores for pairs just under, at and over 64 bytes;
- the empty-string results of 1.0 and 0.0;
- one string short and the other long, which must take the heap path;
- a transposition case such as swapped letters, to confirm the score is unchanged.